The test-script driver has no way to exercise the user-commands tools page or the macro manager. A script cannot print the user commands, import a command file, stand up programs that exit with a chosen code or keep running until told to end, answer the macro manager's chooser, or give the kernel a set of macros. Scripts need these verbs so user-command and macro behaviour can be pinned down in tests.

The verb table in verbs() maps each script phrase to a Driver member. Each entry has a help text and three R/M markers, and it already covers the spaceball dump and other kernel hooks. Nothing in it reaches user commands or macros, so I am adding eight entries: dump user-commands, import-commands "PATH", program "FILE" exit N, program "FILE" run, program "FILE" end N, expect macro choose "NAME", expect macro cancel, and macros "TEXT". Each one points at a new Driver method. The user-command work goes through a new UserCommandHooks that the program installs, because the driver itself does not know the page's format. An outline hook prints the collection, and an import hook returns the answer to print together with an ok flag. The program verbs map onto the session's registerProgram and endProgram. registerProgram takes an optional exit code, and nullopt means "runs until ended".

"FILE" needs its own placeholder that reads as text, so I add it to kPlaceholders. The edge case I must describe carefully is ending a program that has no running starts. In that case the end applies to its next start, the first time its starter looks. The help text has to say exactly that. For macros, the TEXT holds names separated by semicolons, and I split it into the vector that installMacros takes. Tests should cover three things: an import that is refused (ok false), the delayed end of a program, and cancelling the chooser against choosing a name from it.